When a parameterised pair-leads case fails, gtest reports its parameter as an unreadable byte dump instead of saying which case it was. Every suite also spells out the same naming lambda. Failures should name the case plainly, and test names should stay as they are now.

Today `LeadsCase` has no printer, so gtest falls back to dumping the struct's raw bytes when an assertion in `PairLeadsLines` fails. The only readable clue is the test name. That name comes from an inline lambda in `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`, and the same lambda is copied into the other pair suites. I want one shared naming functor, `test::ByName()`, in a support header, `support/readable_cases.h`, that every suite includes. Each case struct then gets its own small `PrintTo` that writes `c.name`. A single generic printer in the header would be the other option, but a per-struct `PrintTo` is what gtest finds most reliably.

The `PrintTo` has to sit in the same namespace as `LeadsCase`, the anonymous one inside `qm`, so argument-dependent lookup reaches it. `ByName` presumably reads the `name` member just as the lambda did. The instantiated names should therefore stay `Codes/PairLeadsLines.<test>/<name>`, which is the main thing to confirm once the change is made. I should also check that a deliberately broken case now prints its name rather than bytes.